When a Compare cannot be done, the dialog gives no sign of it. A missing file, a folder where a file is expected, an empty path box or a typed path too long to read all leave the result box exactly as it was. A file that ends before its stated size leaves only a partial report with no explanation. Save result also fails silently when the file already exists or cannot be written. The user should see why, worded like the line the command line prints after "tandrel: ". Save result should never replace an existing file.

Today `RunComparison` writes the box only when `outcome.began` is true. Any failure recorded in `outcome.trouble` before the report starts is dropped, and the box keeps whatever an earlier Compare left in it, scroll bars included. When the comparison began but then ran into trouble, the box shows the partial report and says nothing about why it stopped. `ReadPathBox` refuses a path of `kPathBufferSize` characters or more by returning false and nothing else. `OnSaveResult` calls `WriteNewFile` and ignores whether it worked.

For a Compare, I want the result box to carry the explanation, because it is where the answer is expected. The text is `outcome.trouble.Line()`, the same line the command line prints on standard error, so both front ends say the same thing. If the comparison began, the report so far stays and the trouble line goes after it. If not, the box holds just the line. Either way I set the text and call `UpdateResultScrollBars`, so stale bars from a tall earlier result go away.

The box has a size limit, `kResultBoxLimit`, and the trouble line must survive it. I'll write a small helper, `TextWithTrouble`. It cuts the report so that the report, a line end and the line fit, leaving room for two line ends. If the report doesn't already end in `lineEnd`, it adds one, then appends the line. The limit arithmetic is clamped with `std::min`, so a line longer than the limit empties the report rather than underflowing. An empty report gets no leading line end. The cut can land in the middle of a report line, and that is acceptable because the last line is what matters. For two folders, the text report already names the entries it could not compare, so I only update the comment there.

For a path too long to read, cutting it could name a different file. I keep refusing it, but first I read the whole text into a string sized from `GetItemTextLength`. I build a `Trouble` from it with "File name too long" and put its line in the box. `GetItemText`'s return is clamped at zero before resizing.

Save result is different, because the box holds the result being saved and must not be overwritten with an error. Instead the user gets a modal message. That needs a new `DialogHost::ShowMessage`: a box titled with the dialog's caption, with an OK button. The Win32 host implements it with `MessageBoxA` and the Qt host with a `QMessageBox`. `WriteNewFile` has to gain a `Trouble` out-parameter and a success result, and its other callers still need a look. Refusing an existing file as a failure is part of that contract. The message appears after the `WaitCursor` scope ends, so the user is not looking at a busy cursor over it. The Win32 test driver must answer message boxes during a click, probably with a timer tick, since the modal loop blocks.

Tests should pin these cases:
- A missing first or second file, a folder given as a file, and an empty second path each leave exactly the platform's line in the box, with no bars and no message shown.
- On Linux, a sysfs setting file shorter than its size ends the report with the "ended before its size" line.
- An over-long typed path shows "path: File name too long".
- Save result refuses an existing file and shows a message saying why.